Sending a payment to QuickBooks takes separate round trips. One confirms the customer and another searches for a duplicate payment, even though both are read-only queries known up front. When the session batches requests, these two checks should go to QuickBooks together in one message set, as invoices and purchase orders now do. This cuts latency per payment.

Today PaymentSender::run reads the payment, then check_customer asks QuickBooks about the customer, then duplicate_check runs its own search. That makes two separate exchanges per payment. I want to build both request documents right after read_payment and hand them to session.prefetch, so the later checks probably find their answers already fetched. The invoice and purchase order senders use prefetch_items, but a payment has no item lines, so I call session.prefetch directly with the customer loadByNameDocument and the search runDocument.

Batching only helps when both requests would really be sent. So I skip it when the session isn't batching, when chkduppayments is off, when the customer's qbaccountnumber is empty, or when customerMemo already holds the customer's id. I set the country first, as the customer check does. The search fields (kReceivedPayments, the amount rounded with lround, entityName set to the account) must match what duplicate_check builds, or the prefetched answer won't be used. I still need to confirm how duplicate_check fills them. A test should show one combined message set in the batching case and unchanged behaviour otherwise.